On Windows, the folder scan decides what is hidden only by a leading "." in the name, the way it does on Linux. Windows keeps hidden and system marks on the file itself, on any name. So marked files and folders without a dot are still picked up or entered. The scan should read the real marks on Windows so that it skips what the rules say to skip.

Today the scan's filters take a short cut. mayEnter only looks up attributes when the folder name starts with ".", and AddFolderTree only checks a file against HiddenPlainFile for dot-names. That is correct on Linux, where hidden simply means a dot-name. On Windows it misses any file or folder that carries FILE_ATTRIBUTE_HIDDEN under an ordinary name. The header's description of the attribute bits also speaks only of Linux. I'll add MayBeMarkedHidden(name) to the header and have both call sites use it. It returns true for every name on Windows and keeps the dot rule on Linux. That keeps Linux's cheap skip and avoids sprinkling #ifdefs through the scan.

For this to help, FileAttributes on Windows must return the file's own bits from GetFileAttributesW rather than the Linux emulation. Long paths have to go through the \\?\ or \\?\UNC\ form. Tests should pin down three cases: a file that is exactly hidden plus archive is left out, a hidden plus system folder is not entered, and a folder that is only hidden is still entered. The existing scan expectations need a Windows variant, probably because Wine marks dot-names as hidden.